The play world always builds its HUD itself by calling the game-frame factory in createHud, so the world is tied to one concrete HUD. The entry point that starts a round, including the guided tutorial world, should decide which HUD to build, or choose none. That decoupling lets the world depend only on the narrow views it needs.

Right now GameWorld::createHud calls createGameFrame(this) directly. Because of that, the world code has to know about the concrete frame, and GuidePlayWorld inherits the same hard link. I want the HUD to be injected. I'll add a plain function-pointer type to GameWorld that takes the world and returns a GameFrame or null. It is passed through create and init and stored on the world. createHud then calls it only when it is set, and it already returns early on a null hud, so a round without a HUD still works. I prefer a plain function pointer over a virtual factory on the world. That way subclasses like GuidePlayWorld need no override, they just forward the pointer. In this file that means GuidePlayWorld::create gains the parameter and passes it to init. I also tidy the include list here, since the guide header now lives under world.

Everything that calls GameWorld::create or GuidePlayWorld::create needs updating to pass a maker. Probably that is the round entry screens, and they still need a look. GuidePlayWorld has no init of its own, so the call in create already reaches GameWorld::init with the maker. A test should check two things. A world created with a maker gets that frame added at setup. A world created with null gets no HUD and still runs the round.